The table-driven tests re-serialize each case's "request", "reply" and expression "value" through the engine's own JSON writer before using them. So the request sent is never quite what the table says, and the expected reply is shaped by the same writer that produces the actual reply. A writer bug, such as how a number like 2.0 or 1e10 is spelled, can hide on both sides, and a table cannot pin an exact number spelling in a request. I want these values taken exactly as written in the table, ignoring only whitespace outside strings.

Right now the case runner reads the file with std::getline, skips blank lines and lines starting with "//", and parses each remaining line with read_json. It then takes the "request" member and turns it back into text with to_json, and does the same for "reply". The expression table runner does the same with its "value" member. Whatever the table author wrote, the text that reaches the engine, and the text the actual reply is compared with, is the writer's canonical form. The test is partly checking the writer against itself. Number formatting is the clearest case: a table can't say "this request contains 1e10" and can't state independently what the reply should look like.

I'll cut the request and expected text straight out of the line. I keep parsing the line, because the string members (request_text, request_hex, reply_text, note, and the expr fields in the other runner) are still easiest to read from the parsed Value, and the malformed-case check still needs it. But for "request", "reply" and "value" I take the raw member text with a helper, member_text, and pass it through drop_insignificant_whitespace. People can still lay tables out readably while comparison stays exact. One option is to keep the parse and compare Values structurally instead of as text. I'm not doing that, because it would also hide differences in number spelling, and that's the very thing I want visible.

Both runners duplicate the file reading, so I'll move it, with the blank-line and comment skipping, into a shared support/table.h. read_table returns an optional list of TableLine with the text and the original line number. A missing file still shows up as "cannot open", and failure messages still cite real file line numbers, not counts of cases. The J helper the expression tests define locally should come from the shared support/test_json.h. The role test includes test_json.h from unit/ today, so its include moves too.

The edge cases are mostly in the two helpers. member_text has to find the key only at the top level of the case object. It must not match a nested object's key, or the word "request" inside a note string. It has to find where the value ends across nested brackets and inside strings, treating escaped quotes and backslashes correctly. drop_insignificant_whitespace must keep spaces and tabs inside strings and handle escaped quotes there. A trailing \r from a CRLF file must not leak into the value. The request_text and request_hex fallbacks stay as they are for bytes that aren't valid JSON or UTF-8.

Everything written as a "reply" or "value" in the existing tables now has to match the writer's output exactly, apart from whitespace. Any entry written in a non-canonical form will start failing, so I need to check the .jsonl tables. The role describe test has the same issue now that it echoes the spec as written instead of through to_json(J(...)): its 1e10 and -1e10 specs have to be spelled 10000000000.0 and -10000000000.0, which is presumably the writer's compact form, and I'll add a comment saying the specs are written compactly.

The helpers need their own small tests. member_text should return the raw span for object, array, string and number values, and skip a look-alike key inside a string or a nested object. It should return nothing when the member is absent, so the runner falls back to request_text and reply_text. drop_insignificant_whitespace should collapse whitespace between tokens but keep whitespace and escaped quotes inside strings. read_table should report the right line numbers across skipped comment and blank lines.